A study file with a dotted key or table header of very many parts can make the TOML library recurse too deeply while parsing. The reader should refuse such a key up front, with a clear error at its position, rather than hand it to the library. Two smaller needs come with it. The study should record whether it names its own log or only uses the default. An error about a missing design should point to where the designs were given, such as a "design=[]" argument, and not always to the top of the study.

Today readStudy moves straight from the TomlValues construction to toml::parse. The library limits nested values, but it also reads the parts of a dotted key or header by recursion, and nothing bounds that. So I run tooDeepKey over the text first, only when no earlier error exists. If it finds a key deeper than kMaxTomlDepth, I record the error at the key's start and set parsed to false so the library never sees the text. The override documents get the same check when TomlValues is built. I check the text myself rather than catch an error from the parser, because deep recursion may never reach a catch. A test should pin a header with one part more than the limit and one at exactly the limit.

In readTop I set study_.logGiven whenever a "log" entry is present. I set it even when fileName rejects the value, since the study did name a log. The "no [[design]]" error currently uses top. I keep top as the fallback and switch to entry->place when a design entry exists. That way an override "design=[]" gets blamed at its argument. The local variable was named designs, so I rename it list.